The test pixel-buffer helper that builds effect world records for our tests needs its behaviour pinned down. The record it hands out must describe its memory honestly. The depth must read back correctly, and row bytes must include any row padding. Pixel aspect must be 1/1, and the deep and float flags must be set for 16- and 32-bit worlds. New pixels must start at zero. Writing a float pixel into an 8- or 16-bit world must clamp to range, with NaN becoming zero. A 32-bit world must keep values outside 0..1. Zero-sized worlds must be allowed. Negative sizes, and rows too wide for the record's 32-bit row-bytes field, must be rejected instead of silently producing a broken world. Effects under test read these fields directly, so a wrong record gives misleading results.

The helper, PixelWorld, takes a width, height, bit depth and what looks like a per-row padding count, and exposes world() plus Get/Set in float. I still need to check how the helper fills each field today. In particular, I need to know whether rowbytes counts the padding, whether world_flags carries PF_WorldFlag_DEEP and PF_WorldFlag_FLOAT, and whether pix_aspect_ratio is set at all. I also need to know how Set converts a PF_PixelFloat into 8- and 16-bit channels. A plain cast would leave out-of-range values and NaN undefined. Whatever the code does now, the test must fix the intended contract for every depth in kDepths.

For conversions, clamping with NaN mapped to zero is the one rule that gives deterministic integer channels. I write alpha as NaN, red as 1.5 and green as -0.25. These read back as 0, 1 and 0 at integer depths, but unchanged at 32-bit, since float worlds are allowed out-of-range values. Blue at 0.5 only needs to round-trip within one 8-bit step. A fresh world is expected to be all zeros, so I check a corner pixel before writing.

For size validation, the edge cases are a zero width, which should still yield a valid record with null data, and a negative width, which must throw std::invalid_argument. The overflow case matters because rowbytes is an A_long. A width of 1 << 28 at 32-bit depth cannot fit, so the constructor has to compute the row size in a wider type and throw rather than truncate. The test asserts exactly these cases, which keeps the helper's checks in place when it is refactored. I also add <cmath> for std::nanf.